Downloads whose Content-Disposition header gives the file name as a bare token, such as attachment; filename=report-2026.pdf (common from PHP scripts and many server setups), get no name from the header. Names sent as percent-escaped UTF-8 inside filename are also kept as raw escapes. The header's plain filename should be read in both quoted and token form, with escaped UTF-8 decoded the way URL names are. Downloads should arrive under the name a person expects.

Today DispositionFileNames takes filename* by walking the parameters, but the plain name comes from QuotedFileName. That function searches the whole header case-insensitively for the literal filename=" and cuts at the next quote. A token value never matches. Spaces around the equals sign also defeat the match, and so does any other spelling. The raw string search also matches inside longer parameter names such as myfilename=". I want a single helper that returns the trimmed value of the first parameter whose name matches case-insensitively, and both filename* and filename should go through it. With that, filename_ or myfilename no longer count, and when filename appears twice only the first one counts. If the value starts with a quote, I take everything up to the next quote. An unclosed quote or an empty value gives nothing. Otherwise the token stands as written.

The value then goes through the same escape decoding that CUrl's GetDecodedFileName uses, named DecodedNameEscapes, so that its comment can point there. The decoding has to leave escapes of "/", NUL and invalid bytes as they are, and it has to leave a stray "%" alone. The tests should pin down the token forms, parameter order with filename* offered first, the decoded and undecoded escape cases, and the empty and unclosed cases. The end-to-end name tests should gain token, escaped and bidi-override dispositions.